Screen-reader users cannot follow the calculated results. The result labels, such as soil water deficit, soil storage and detector depths, change silently after each run, and their values carry no meaning or unit. We want each value read with its meaning and unit, and announced when it changes, so blind users can use the tool.

Today TextLabel::setText forwards to QLabel::setText and resizes when autoSize_ is set. Nothing else happens, so a result label's only accessible text is a fixed accessible name such as "Soil water deficit (mm)". A bare number like "25" or "29%" is read without context, and assistive technology never hears that it changed. I will let a label optionally carry a spoken meaning and unit. When that meaning is set, setText rebuilds the accessible description, for example "Soil water deficit, 25 mm". A trailing '%' is read as "percent" in place of the unit. The page passes the meaning and unit through its resultLabel helper. Labels without a meaning stay silent.

I could announce on every setText call. Instead I compare against the current accessibleDescription and only raise a DescriptionChanged event when it differs, so identical reruns do not spam the reader. This mirrors how the soil profile view sets its texts. A test should check the "percent" rewrite, the unit suffix, and that an unchanged value raises no event.